The image-picking tests that drive the file-open preview dialog are flaky. A test sets a file in the dialog's file chooser, waits until the chooser reports that file, and then clicks "&Use". Sometimes the chooser drops the selection and jumps to the first file of its folder. The step then waits until it gives up, and the only message is that it was waiting for the dialog. The tests should reliably end up with the intended file chosen. When a step never becomes ready, the failure should say what the chooser holds compared with what was wanted.

Today a DialogScript step has a name, an action and an optional ready predicate. The poller runs the action once the top modal dialog has that name and the predicate holds. If more than 500 polls pass, it reports "waiting for X, top is Y", clears the steps and cancels the dialog. ChooseWith in the images page test queues two steps per file. The first calls SetPath on the FileControl. The second waits for GetPath to equal the file and then clicks wxID_OK.

The cause is probably in the toolkit's chooser. It loads and lists its starting folder in the background after it is shown. A SetPath that lands before that listing finishes can be discarded, and the chooser then selects the first file in the folder. The one-time SetPath is lost, and the waiting step never sees the path it needs. Adding a delay or a longer timeout would only hide this. Instead, I fold selection into readiness with a helper, HoldsFile(files, path). It returns true if the control already holds the path. Otherwise it sets the path and reports whether that set took effect. Each poll therefore re-selects until the chooser has settled, and the click happens in the same turn that the check passed, on the state that was checked. ChooseWith drops its separate SetPath step and keeps one step per file. That step's ready predicate is HoldsFile and its action is the click. Before scripting, it also asserts that each file exists as a regular file. A missing file would otherwise look like this same timeout.

For diagnosis I add an optional State callback to Then and store it in the step. On timeout, the failure appends ": " plus its text, but only when the top dialog has the step's name. Calling it on some other dialog would cast the wrong type. FileControlState formats the chooser's current path and directory. The test then adds the wanted file to that text.

The edge cases are these. A step without a State reports exactly as before. HoldsFile may call SetPath on many polls, which is harmless once the listing is done. Path comparison is on UTF-8 strings, so a non-ASCII name compares the same way on both sides. A test should show that each chosen file ends up in the page. A failing run should show the held path and directory next to the wanted path rather than only the dialog name.